Time synchronisation runs today as a task on the thread-based task runtime. It blocks a thread for every register round trip to the sensor and stops only through a stop signal. The comms monitor, the register actor and the stream receiver are moving onto the client group's readiness loop. The time sync should move with them. No thread should wait on the sensor, cancelling the task should give up the request in flight at once, and a failure should reach the client's failure handler. The existing behaviour must stay: one update per trigger, the published state refreshed at least once per second, and only the first failure after a success logged.

The header today declares `run_sync_loop`, which takes a `TimeSyncManager`, the `sync_trigger` Notify, the shared state and a `StopSignal`. `spawn_sync_loop` wraps that loop as a task on `runtime::TaskRuntime`. The manager's operations are synchronous: `bracketed_offset`, `best_offset`, `seed`, `write_offset` and `sync` each block within a `WaitLimit`, and the stop or the deadline is what abandons a request. `sync` is the whole update: clear the correction, seed, take the best of `samples_per_update` reads, write the offset, record it. While a request is in flight it holds a thread that does nothing.

The client is leaving `TaskRuntime`. `start` no longer takes a runtime. The register actor is now started on `group.loop()` and gets a `FailureHandler`, and `end_task` becomes a plain `cancel()` on a `ReadinessLoop::WatchHandle`. The comms monitor gets the same reshaping as `start_comms_monitor`. A blocking sync loop has no place in that design, so the update has to become a chain of register requests, each sent from the answer of the one before.

One option would keep the blocking `sync` and run it on a helper thread that the loop triggers. That keeps a thread parked on the sensor and gives no clean way to drop a request in flight, which is the point of the move. So I replace the blocking steps with `update(done)` and `cancel_update()`. `bracketed_offset` stays for callers that still want a single timed read. The manager's state moves into a `Shared` struct behind a `shared_ptr`, which makes copies share the history and the update under way and makes the class thread-safe under a mutex. An `Update` object holds the progress: a generation number, the collected measurements and the `done` callback. Its requests hold it and the manager does not, so an update that nobody waits for any more ends with its last answer. `start_sync_task` replaces both free functions. It takes the loop, the manager, the trigger, the shared state and an optional `FailureHandler`, and it returns a watch handle whose cancel also cancels the update.

The edge cases are mostly races. A cancel bumps the generation, and every callback checks `current()` before it does anything, so a late answer does nothing. The pending request is stored for cancellation only if its step is still the latest. A fast answer might already have sent the next request, and storing the stale one would then cancel the wrong thing. `done` runs on whatever thread settled the last request, so it must not block. `finish` records the best measurement and clears `in_flight` under the lock, but calls `done` outside it. A new `update` cancels any update already under way. Triggers that arrive during an update merge into a single update afterwards, not a queue. If any step fails, the previous measurement stays the latest and ages.

Elsewhere, `start_primary` has to pass `group` and `record_failure` into `start_sync_task`. The header drops `stop_signal.h` and `task_runtime.h` and picks up `readiness_loop.h`, `failure_report.h` and `<functional>`. The implementation needs eventfd, timer and descriptor-set support for the once-per-second refresh and for the trigger. Existing tests that call `run_sync_loop` or `sync` directly will probably need rewriting.

Tests should check several things. A successful update writes the offset from the sample with the shortest round trip and records it. A failure at any step calls `done` with that error and leaves the history unchanged. `cancel_update` during a request stops `done` from being called and leaves no request stored. A second trigger raised during an update produces exactly one more update. The state is published about every second even without triggers. Cancelling the watch handle gives up the request in flight.